The OK and Cancel buttons in MessageDialog have fixed English captions, so they stay untranslated while the rest of the app is being made translatable. When another UI language is active, these dialog buttons should show captions in that language.

Right now MessageDialog builds its buttons with makeButton, and the captions are QStringLiteral("OK") and QStringLiteral("Cancel"). Those literals never reach a translator, so a translated dialog body ends up sitting above untranslated buttons. Across the app, user-visible literals are moving to tr() or QCoreApplication::translate, and this dialog is used for things like the exit question. The object names built from name plus "OK" or "Cancel" are internal identifiers, not UI text, so they stay as QStringLiteral. Lookups by name, such as in tests, should therefore keep working.

MessageDialog is probably a QObject subclass with Q_OBJECT, since it emits finished, so tr() puts the captions under its context. No explicit context is needed, unlike free functions such as ResultLines. The Ok-only path and the OkCancel path both need the change. A test should check that the object names are unchanged and that the captions switch with an installed translator.